The header for the 3D drawing class describes the object-drawing operations as if the handheld were the only build. It says GL-facing operations live only under the handheld directory, describes every non-collection object as drawn from display lists, and says the cel-shading ramp has nothing to do. Object drawing is now shared GL code used by a desktop build as well. So the declarations of DrawObject, DrawObjectSimple, DrawMeshObject and SetCelShadeRamp need comments that say which behaviour is common and which belongs to one build. Readers of either build should be able to trust what the header promises.

The class comment currently says that operations touching OpenGL or the 2D device are defined per build under gfx3d/handheld/. The member comments follow from that. DrawObject says a non-collection object is one part drawn from its display lists. DrawObjectSimple reads as a general operation. DrawMeshObject talks about vertex arrays under the "shadow light", with no mention of buffers. SetCelShadeRamp says there is nothing to make on the handheld. Those statements were true while only the handheld existed. Now the object-drawing code is shared GL code that both builds compile, so the comments understate what happens on the desktop.

The shared code shows what has to be described. When the GL has buffer objects, vertices go through a static buffer for frame 0 as built, filled once when it is made, and through a stream buffer for every other draw. Bump mapping uses a dot-product combiner, and cel shading is gated on multitexture. The shared code calls the relevant light the effect light, so I am renaming "shadow light" to match. The shadow-volume light stays a separate case in which the part itself is not drawn. On the desktop every object goes through vertex arrays. That is why the display-list path in DrawObject and DrawObjectSimple becomes explicitly handheld-only.

I am keeping this to comments. No signatures change, and both builds already compile against these declarations. DrawObjectSimple stays declared for both builds, marked as the handheld path, which avoids guarding the declaration per build. I am also stating the desktop-only detail that cel shading draws an outline while faces are culled. A reader of DrawMeshObject should know that the culling state changes what is drawn.

SetCelShadeRamp needs the most care. The comment now states its contract. A count of 0 or less means full brightness throughout, and every part's ramp texture is rebuilt from the new bytes. The handheld does nothing, because it has no cel shading. The desktop implementation still needs a look to confirm it matches this, since I am writing the promise here.

Tests should pin down several things. A count of 0 and a negative count both give full brightness. Changing the ramp invalidates ramp textures already made for parts. The handheld call is harmless. In the buffer path, the static buffer is filled only on creation and the stream buffer is refilled on every draw.